The history list of relocations shows each record only by its day. When several moves happen on the same day, nothing tells them apart, and they come in code order instead of the order they were made. The journal keeps the time of each entry, so the list should show that time and put the newest move first. Entries written before the journal kept a time, or with an unreadable time, should still show their day and follow the timed ones. Reading the times must cost one extra statement per list, not one per row.

Today `HistoryQuery::fillList` sends exactly one statement, the list's own. `HistoryRows::fill` then builds each entry from the record's day and its `discode` key, and sorts newest first by day and then by code. Room captions are looked up lazily, and `CaptionsNameEachRoomOnceOrAllAtOnce` counts every statement: the list's statement and then the lookups. So it expects three statements before everything is named at once, or five when rooms are named one by one.

I want the times to come from the journal with one query that reuses the list's condition. I build it from the list's SQL, rather than querying per row, so the cost stays fixed however long the list is. In `fill` I run it once and map each `discode` to a time of day read through the journal's parsing. Anything that does not read as a time is left out, so that row falls back to its day and sorts after the timed rows by code. When the context knows there is no journal table, I skip the query. If that is unknown, I still try it and tolerate a failed open. I keep the record's `discode` column index on the rows object so both places share it.

The caption test has to follow the new cost. The sent statements are now the list's SQL followed by the times statement. The all-rooms statements start one position later, at index 4, and the totals become four plus the every-room statements, or six. I update the comment above the test to say that a list also costs the read of its records' times. Probably this test's context reports a journal or leaves it unknown; I should confirm that. A separate test should pin down the display and order: timed entries newest first, and an entry with "not a time" after them.